The hide-music and hide-mic EQ modules are described in pieces. Their EQ route is a bare number (12, 13), and the band size is a literal 5. The band frequency table is not part of the description. The channel count is not written down anywhere. Block bases and EQ image layouts are also kept separately from these descriptions. The hide-music constructor repeats the route and band count in its own EQ setup call. Because the same facts live in several places, they can drift apart. I want each module's description to be complete and self-explanatory, and to be the one source that the block and EQ-layout lookups read from.

Today each module's ModuleShape is a positional aggregate: first module, base, words per channel, params, count, record order, low-byte mask, sets, set count and ranges. The hide EQ band sets are `{12, 5, FALSE, 1, 5, 0}` and `{13, 5, FALSE, 1, 5, 0}`, and none of these numbers says what it means. How many channels a module has is implied elsewhere, and so is which frequency table its bands use. CAudioHideMusicData then calls `InitEQ(12, 0, 5, FALSE)` and restates the route and band count by hand. Because of that, GetModuleBlock and GetEQImageLayout can't be derived from the shapes, and the shapes are where I want them to come from.

The shapes need to carry the missing facts: a channel count (1 for hide music, 2 for hide mic), a named route kind in place of 12/13, kEQBandWords in place of the literal 5, and g_HideEQFreq as the band set's frequency table. A new field inserted into the middle of a positional initializer would silently shift every value after it. So I switch all shapes to designated initializers, which breaks loudly if the field order drifts. I prefer this to appending fields at the end, which would leave the initializers unreadable. A trailing flag that only the music module needs, laterChannelsBandsOnly, can default for everyone else. With the band set fully described, the hide-music constructor no longer has to repeat the route. It can probably just build set 0 for channel 0 from its shape.

The music and volume-setting modules need the same conversion. The block and layout lookups also have to be rewritten to read the module descriptions. A test should check that GetModuleBlock still returns the same base and size for every module 0..25. It should check that GetEQImageLayout gives the same band and crossover words for each route and channel as before. The new rule about channels is worth pinning too: a channel a route does not have should probably be rejected, for example hide music's channel 1.